The C++ sources are formatted inconsistently. Continuation lines of wrapped parameter lists are sometimes indented by a fixed four spaces and sometimes aligned under the opening parenthesis. Some lines run past the column limit, and spacing inside braced initializers and template headers varies. We want a single formatter-consistent style across files so reviews show only real changes.

In this file, `source_crc32` is spread over four lines for a one-statement body. `collect_metadata` indents its second parameter line by a fixed four spaces. The `fail(fmt::format(...))` call in `write_text` runs past the width the other wrapped lines respect. In the related headers and sources, the same pattern shows up with `write_png`, `write_screenshot` and `write_flag_lz_word_map`. There are also some too-long declarations, and braced initializers written without inner spaces. No behaviour is wrong.

I'll apply one style everywhere. Wrapped arguments align under the open parenthesis, a short body may sit on one line, lines break at the same column, braced initializers get inner spaces, and templates are written `template <typename ...>`. I'll stay clear of hand-editing individual spots, because that would drift again. Probably the formatter config also needs a look so this stays enforced. The change is whitespace only: no tokens change, so nothing needs a new test. The existing build and tests passing unchanged is the check.